Recording the screen is heavier than it needs to be: every frame re-reads and re-converts the whole captured area, even when almost nothing on screen has changed. I want each frame to cost much less, so that higher frame rates and long recordings stay cheap. This must not change what ends up in the file. Both the MP4 and the Windows Media recordings have to keep showing exactly what was on screen, right up to the final frame, across the whole captured area and not only its middle.

Today the format test records an MP4 for three seconds and a WMV for one and a half, then stops. It checks the container, the codecs, the 440 Hz tone and, for the MP4, that the box order is "ftyp moov free mdat". Nothing in it looks at the pictures. That was tolerable while the capture path rebuilt each frame from scratch. Once frames are updated only where the screen changed, a picture can silently go stale, and the current test would still pass.

The capture side is about to remember the previous frame's buffer and layout, plus a list of changed rectangles. The converter is about to draw frames from a pool and convert only the bands of rows that changed into the last frame it kept. That opens several ways to fail. A changed region could be missed. A band could be skipped at the top or bottom edge. A pooled buffer could be handed out still holding old content. State from the previous recording could also leak into the next one. Any of these shows up as a picture that no longer matches the screen, and the most telling moment is the end of a recording, after a change that then stays still.

So each recording should end with a known, flat picture. After the normal wait, I cover the captured rectangle (100, 80, 640×480) with a solid-colour window and wait another 700 ms before stopping, so that several frames at 15 fps capture the still image. The covering window is a local, so it stays up until the stop call returns. To keep the test's total time about the same, I shorten the recordings to 2300 ms and 1000 ms.

For checking, a small helper uses ffmpeg with -sseof -0.3 to decode the tail of the file. It converts to rgb24, crops a single pixel and keeps the last three bytes, which belong to the final frame. I sample the centre (320, 240) and points near two opposite corners, (8, 8) and (630, 470). A band conversion that drops the first or last rows, or an update limited to one region, would leave one of those pixels wrong. The tolerance is 12 per channel. That allows for YUV 4:2:0 rounding and for wmv2 being lossy, and it is still far tighter than the difference between the colours used.

The two recordings use different colours: 0x30C060 for the MP4 and 0xC03060 for the WMV. If the WMV recording somehow reused the MP4's last picture, or its previous-layout state survived the restart, the second check would fail rather than passing by accident. The helper asserts that at least three bytes came back, so a file with no decodable video fails loudly. Because that assert sits inside the helper, it only ends the helper; the rest of the test still runs, which is fine here.

A few things still need a look. I need to confirm that the testing library has a colour-window helper that takes the rectangle and an RGB value in this order, and that the window shows fully before the 700 ms wait matters. I should also check that the output frame size matches the 640×480 crop coordinates, and that the new converter destructor's pool teardown is safe while encoders still hold frames.